A patch run and a render each work out how long a run lasts, with the same rule written out twice: the length asked for, else where the inputs end, else one second. Two copies of the rule can drift apart, so a render and a patch run of the same material could end at different frames. There should be one rule that both follow.

Today `setRunLength` decides the length on its own. With `plan.seconds` set, it rounds seconds times the rate. With no inputs (`inputsEnd <= 0`), it uses one second of frames. Otherwise the run rings out: it sets `silenceFrames` and `ringOutEnd`, and the length becomes the smaller of `inputsEnd + silenceFrames` and `ringOutEnd`. The render side has its own copy of the first two cases. I am moving the base rule into frame_clock.h as `runLength`, which needs no engine state and can be called from any thread, so render and the engine share it.

The ring-out is the engine's own business, so it stays in `setRunLength`. That function takes the base length from `runLength`, then returns early when seconds are given or there are no inputs. Only a run that ends with its inputs goes on to set the silence and ring-out fields and replace the length with the smaller bound. The two conditions have to match: `runLength` counts inputs only when `inputsEnd > 0`, and the early return catches `inputsEnd <= 0`. Tests should check that a given length rounds seconds times the rate, that no inputs gives one second, and that inputs still give the ring-out minimum.